The update guesses which days to ask the service for. It asks about Wednesdays and Saturdays, so a draw on any other day is missed, and nobody is told. The service can now publish a list of its draw dates, with how many rounds each day has. The update should ask for that list first and request exactly those dates. If the service offers no list, the update should still fall back to Wednesdays and Saturdays. It must then say so in its status text and in its JSON output, naming the range of days it did not ask about.

Today the CLI update tests run against a loopback service built from a plain function, `serviceReply`. That service answers two draw dates: one round on 09.12.2026 and two rounds on 12.12.2026, which is the command line's "today". The dead-service test expects exactly one request before the run ends with status 1 and a single message containing "404 Not Found". Nothing in the JSON says how the update picked its dates. That matters because a service that skips a weekday, or draws on an odd day, goes unnoticed.

The update is about to ask for a list of draw dates at `/lotto/ziehungstage` before it asks for any date. Each line of that list is a yyyymmdd date and a round count. When the list is missing, the update falls back to the weekday guess. It reports this in the JSON under `dateList`, with `used`, `reason` and `notAsked`. In that case the second status line becomes "Keine Liste der Ziehungstage: nur Mittwoch und Samstag vom … bis … erfragt" in place of the accuracy disclaimer. This test file has to drive both paths.

I could add a second fixture or a second server for the no-list case, but that would duplicate the whole `update()` helper. Instead I give `serviceReply` a second argument, `offersDateList`, and keep a bool of that name in `UpdateCli`, defaulting to true. The `LoopbackHttpServer` is then built from a lambda that captures `this` and reads the flag on each request. A test that wants the fallback sets the flag to false before it calls `update()`. The date replies stay exactly as they are. With the flag off, the list path answers 404, the same kind of reply a service without the feature probably gives.

The edge cases are the counts and the range. A dead server answers 404 to everything. The list request fails first, the update falls back, and it stops on the first date it asks about. So the dead-service test must now expect two requests and still exactly one message. The fallback range runs from the last stored draw to today. With a stored draw on 05.12.2026, that gives 2026-12-05 to 2026-12-12 in the JSON and 05.12.2026 to 12.12.2026 in the status text. Both ends should be pinned, because an off-by-one on either end would be easy to miss. When the list is used, `reason` and `notAsked` must be null, not merely absent, so the JSON stays stable.

Other tests move with this. The window-model `UpdateFixture` needs a list reply it can set. Its `requestedDays` must skip the list path. Its assertions on the second status line must expect the fallback text, since that service offers no list by default. `ZiehwerkClick` apparently returns more than the stored draws now, so callers take `.stored`. In the update-window test, the hanging run's two requests become the list and 09.12, where before 05.12 was asked again for its second round. That probably deserves a check when I touch the round logic.

In this file, the existing happy-path test should assert `{"used": true, "reason": null, "notAsked": null}` alongside its status. A new test turns the list off and still expects three appended draws. It then checks the exact `dateList` object and the exact second status line.